Formatting across the codebase is inconsistent. Short guard statements are sometimes split over two lines and sometimes kept on one, and some lines run far past the usual width. The whole project should follow one uniform style, with no change in behaviour, so that future diffs show only real edits.

In FitTextToWidth, each early-exit guard puts its return or continue on a separate line. That covers the full-width check, the negative ellipsis width, the buffer-size skip and the negative head width. Elsewhere, short guards like the Umask match or the AtoiLike clamp sit on one line, and several signatures and expressions are very long. I want one rule applied mechanically by the formatter rather than hand-tuning each file. Short if-bodies join their condition when they fit, and anything past the column limit wraps, including long initializer lists, which break one member per line.

This pass changes only whitespace. The final comparison in FitTextToWidth is too long to join its return, so it stays split. In other files, some one-line guards get split because they are too wide. The existing tests should pass untouched. A useful check is that the formatter reports nothing left to change across the tree.